Two relay tests no longer say what they should. When every relay place is held for less than the minimum, the flood test expects every discovery request to go unanswered. The wanted behaviour is different. A joiner that the shared key may register should still be answered, with its first datagram, though it takes no place. A source keyed on its own should still get no discovery answer. Separately, the paced-tone replay test times packets by when the test thread reads them, so it fails on loaded machines even when the relay keeps pace. Both tests should check the real behaviour reliably.

The flood test fills the relay to `kMaxRelayPeers - 2` and advances the clock by half of `kUnconfirmedPeerMinHoldMs`. It then expects `flood(20)` to answer nothing. After that, the shared-key `RelayClient` joiner 7000 sends a raw `DiscoveryRequest` and a ping, and the test reads only the ping back. That encodes the old rule that a full relay ignores every request. The rule I want is narrower. A request still takes no place while every place is inside its hold, but a source the shared key may register is answered anyway, because that joiner comes in with its first datagram. So the flood should now be answered 20 times out of 20.

The flood's SSRC counter needs care. The comment for the new step says each peer let in also carries video and retransmission sources. So before the second flood I move `next` on by two, past the sources of the last peer admitted. Otherwise the new requests could land on SSRCs the relay already ties to an existing peer, and the count would test the wrong thing. For the joiner I now use `Discover`, which is the test's own helper, instead of sending the request and ping by hand. I also check that the relay's report still lists exactly `kMaxRelayPeers` peers and has no member "7000". An answer must not quietly become a registration.

The other half of the rule needs its own check. A plain `Client` sends `DiscoveryRequest(7)` for a source keyed on its own, then the ping. The first thing it receives must be the ping, so no discovery answer comes before it. The last part of the test, past the hold, stays as it is: the flood turns the oldest place over and the joiner gets a place.

The replay test records `steady_clock::now()` at the moment the test thread reads each datagram. On a busy machine that thread can be descheduled, so packets read late look bunched or late even when the relay sent them exactly on its 20 ms steps. I could widen the tolerances, but that would hide real pacing faults. I would rather take the kernel's own arrival time. Linux keeps a per-socket receive timestamp that `SIOCGSTAMPNS` returns for the last datagram read. The kernel turns stamping on the first time that ioctl is asked, so I ask once on each peer's socket before `Discover`. Nothing has arrived yet at that point, so that first call's result is ignored. After each `Receive` I assert that the ioctl returns 0 and convert the `timespec` into a `system_clock::time_point`.

Those stamps are wall-clock times, so `started` and the `Arrival::at` field have to move from `steady_clock` to `system_clock`, or the comparisons will not compile. A wall-clock step during the test could skew results. That risk seems small next to scheduler noise. The read loop's comment should also change: it now reads until each peer has all it is due, rather than claiming that read times show the relay's pace. The `linux/sockios.h` and `sys/ioctl.h` includes are needed for this.

The tests should then pin down three things. A full relay answers shared-key discovery without registering the joiner. A source keyed on its own still gets no discovery answer. The replay steps arrive no earlier than 20 ms times n after start, measured by kernel stamps. I still need to look at the relay's registration path to confirm the counts of 20 and `kMaxRelayPeers` hold.